Picking one of the smallest interface font sizes in 软件设置 sometimes does nothing. When a widget's font is small, a change that would take it below the smallest allowed size is ignored, so the font stays as it was. Such a change should give the smallest size instead, so every offered size visibly changes the font.

Today `MUiFont::Apply` treats any resulting size outside its range as invalid and leaves the widget alone. On an 11-point window, a change of -9 gives 2 points, which is below the 3-point floor, so nothing happens. Because 软件设置 offers changes as low as -10, the smallest choices probably silently fail on small fonts. The fix is to clamp at the lower bound, so anything under 3 points becomes 3. The upper bound keeps its current behaviour: a result above 100 points still leaves the window untouched. I am not widening this into clamping at the top, because the problem lies only at the small end and the sizes offered stay well below 100.

The existing test in `noChangeOrOutOfRangeLeavesTheWindowAlone` groups -9 with the no-op cases, so it needs reordering. First, apply 0 and 90 and check that the font stays at 11 and the size stays at 300×200. Then apply -9 and check that the point size becomes exactly 3.0. The main-window test, which runs changes of -10, -9, -2, 0 and 10, relies on the same clamp for its check that every non-zero change alters the font. Children whose own fonts are even smaller probably clamp to 3 separately, which still needs a look.